The table-driven test that runs each scripted server answer against rssget has grown cases that tell the same story twice. Several of them wait out the 300 ms or 1 s limits only to end in the same result line, exit status and reason as a neighbouring case, because the client cannot tell those servers apart. That makes the test slower and harder to read without pinning down anything new. Trim the table to cases whose outcome the client can actually distinguish, and keep the comments accurate about what each remaining group covers.

Today the table has "never accepted", "accepted, never read" and "read, never answered", and all three expect "result=0 status=-1 bytes=0", exit 1 and "sent nothing for 300 ms". From the client's side they are the same event. The kernel completes the handshake and takes the request bytes, and then nothing comes back. Whether a user-space accept or read ever happens cannot be seen from the client. I keep "never accepted" and its whole-download variant, and I rewrite its comment to say that, to the client, this is the same as a server that reads and stays silent. That way the reader knows the other two were dropped on purpose and are still covered.

"body a byte every 100 ms" mirrors "header a byte every 100 ms". Both expect status -1 and "took longer than 1 s". The body case only loosens the byte count to a regex. The deadline that fires is probably the same whole-transfer limit in both, so the header trickle already shows that a slow but not silent server is cut off. The partial body case, "silent after part of the body", stays, and it still pins bytes=3, so the byte counting during a body is still tested.

For the https:// group, "garbage instead of a handshake" and "reset mid-handshake" both end in status -4 with tlsFailed, and the reset case adds the peer-reset text. I keep "stalled mid-handshake" because it is the case that checks the handshake limit is applied, and I reword the group comment to describe only that case. Before I remove the other two, I need to confirm that status -4 and the tlsFailed sentence are still reached by some remaining test. If they are not, the TLS error mapping loses its coverage, and I'd rather keep one of them than lose it.

After the removals, some helpers or captures may be left unused. The noise helper may be one, and the tls and tlsFailed values need checking against the remaining entries. The stall helper is still used by the partial body case. Unused lambdas or captures could trigger warnings. The test itself keeps asserting the full result line, exit status, reason and output file for each remaining server.